Page header panels are currently built as plain labels with a hard-coded gradient stylesheet and a fixed minimum height, so their look lives inside the page-parts helper. Headers should come from a dedicated, reusable header widget, so every page gets the same appearance from one shared definition.

Right now MakeHeaderPanel creates a QLabel and inlines a stylesheet: white bold text, 4px/8px padding, a left-to-right gradient from #1f3f8f to #9fb6e8. It also sets a minimum height of 26. That styling is tied to this one factory, so any other place wanting a matching header has to copy the string. I want the appearance to belong to a THeaderPanel class declared in bkHeaderPanel.h. The factory then constructs one, sets the text and object name, and returns it. It keeps the QLabel* return type, which works only if THeaderPanel derives from QLabel. I need to confirm that, or callers that use label methods break.

Moving the look into a widget class is better than sharing a stylesheet constant. The panel can then paint or style itself, and callers that call setStyleSheet on the result are probably no longer fighting an inline rule. THeaderPanel has to reproduce the old sizing and colours, or provide an equivalent, and the object name has to stay intact for any QSS or lookups keyed on it. A test should check that MakeHeaderPanel returns a THeaderPanel with the given text and object name. It should also check that the minimum height still matches the old value.